The image-processing menu offers no way to find and mark stars in the active image. Users want a command that marks detected stars, a way to keep those marks permanently in the image overlay, and a way to clear them again. These tools belong beside the existing repair commands so star work happens in the same workflow.

Right now CMainFrame::BuildMenus fills the processing actions menu with commands like the column repair, built through AddCommand. Each call takes a label, a handler that acts on ActiveView(), and either the shared hasView predicate or its own enable lambda. The composite submenu follows. Nothing there deals with stars, so I am adding three commands backed by a separate StarCommands unit from gui/analysis/star_commands.h rather than adding more to ProcessingCommands. Star marking is analysis, not pixel repair, and keeping it separate keeps that class focused. StarCommands still needs to be written with MarkStars, KeepMarksInOverlay, RemoveMarks and HasMarks, each taking the active view.

Marking only needs a view, so it uses hasView. Taking marks into the overlay and removing them only make sense when marks exist, so both are enabled by HasMarks. HasMarks has to return false for a null view, and all the handlers must tolerate a null view too. Separators set the group apart from the repair and composite entries, and I give each label its own mnemonic. Tests should check that HasMarks is false with no view and before marking, true after MarkStars, and false again after RemoveMarks. They should also check that KeepMarksInOverlay leaves the marks in the overlay.